The banner comparison check samples the window pixel by pixel through a helper that reads the screen on every call. That is wasteful and slow across a whole grid of sample points. The check should read the screen once and compare against that single capture, with the same result.

The loop walks the 340 by 102 banner every third row and every fifth column. For each sample it calls WindowPixel, which goes through test::PixelAt at kLeft + x, kTop + y. That helper probably takes a fresh copy of the screen each time, so the check pays for a full capture per pixel. I plan to take one platform::headless::Snapshot before the loop and read screen.pixel at kLeft + 38 + x, kTop + 25 + y. That keeps the same offsets WindowPixel adds. Both sides then go through platform::ColorrefFromPixel, so the colour conversion matches. I'll note in a comment that this takes one copy, not one per pixel.

I could rewrite PixelAt itself, but other callers probably rely on it giving a live read. Keeping the change inside this check is less risky. The failure message and the size check on the banner stay as they are. The existing test should still pass, now with a lower cost.